The map window's strip for tile problems only reports passing failures, and it hides itself as soon as any tile arrives. Some problems last as long as the window is open: the tile source may be unusable from the start, or the tile cache on disk may not work. These are never shown, or they vanish after the next good tile. A very long reason from a server can also stretch the window wider. Opening or closing the window should also cope with a settings file that cannot be used. Users should always see what is really wrong.

Right now the constructor hides m_tileProblem. It shows the label with "The map tiles are unavailable: …" when TileLoader::tileFailed fires, and it connects tileArrived straight to QWidget::hide. So the label only knows about one kind of problem, the one that passes. Two lasting conditions need a place: a problem carried by the TileSource itself, and a disk cache that could not be set up. I want to ask the loader for that cache problem. I'll work out one "standing" text when the window is built. It uses the source's problem if there is one, shown as "The map shows no tiles: …", and otherwise the cache problem. A single helper sets the text and makes the label visible only when the text is not empty. tileFailed still shows the passing reason. tileArrived then goes back to the standing text instead of hiding, so a lasting problem comes back once the hiccup is over. If the standing text is empty, this still hides the label, as before.

A reply of thousands of characters would set the label's preferred width and widen the window. The label needs word wrap, and its horizontal size policy should be Ignored so its size hint does not affect the layout width. Eliding the text would hide the very reason the user needs to read.

openSettings() probably can now return nothing when the settings file is refused. Both the restoreGeometry call in the constructor and keepGeometry dereference it without a check. The constructor should fall back to an 800 by 600 size, and keepGeometry should leave the file alone. The loader needs an accessor for its cache problem, and that still needs a look.

Tests should pin down three things. A 6,000-character reason must not widen the window. The standing message must come back after a tile arrives. A refused settings file must neither crash nor change.